The simulated-user test helpers cannot drive a window by the keyboard alone. Pressing the context menu key does nothing useful, and a test has no way to ask which control now has the focus. Keyboard-only tests need both: one to open a grid's menu at the focused cell, one to check where Tab and Shift+Tab go.

Right now both press_key overloads pass keys::apps through qt_key. That has no case for it, so it yields Qt::Key_unknown. Even with a real Qt::Key_Menu, a synthetic key click would not open a context menu. Under X11, Qt itself sends the focused widget (or the open menu) a keyboard QContextMenuEvent just before the key press, and widgets build their menus from that event. So I map apps to Key_Menu. I also send the context menu event first, at the centre of the widget's ImCursorRectangle, then the key. That handler may close or delete the widget, so in the Control overload I guard it with a QPointer.

The header also needs a focused_control() that walks up from QApplication::focusWidget() to its owning Control. That way a grid's view counts as the grid and a combo box's line edit counts as the combo box, and it returns nullptr when nothing matches. The header comments should say how the apps key arrives. Tests should pin the full Tab round forward and back on a page. They should also check that the menu opens at the focused slot's centre and that every control of every window gives up the focus on Tab and Shift+Tab.